In Qt's own file and print dialogs, Alt with a key that no mnemonic or shortcut uses types nothing into the file name field. That rule breaks once the name's completion list opens. The list holds the keyboard, and any key it does not use goes on to the field, so Alt+letter, Alt+digit or Alt+"." end up typed into the name. Alt should type nothing in that state too. Plain keys must still type and keep the list working, and menus must keep their Alt+letter choices. A test should cover both the file dialog and the print dialog's file name.

Today the app-wide Alt rule filter drops a key press when three things hold: it is an Alt key that types nothing, it is outside our own controls, and its window is not a popup. Any window of type Qt::Popup is let through whole. That exemption was written with menus in mind, since a mnemonic there chooses an item. But a QCompleter's list is also a popup window. While it shows, it gets the keys, and the ones it does not use go on to its line edit. That hand-off probably does not pass through the normal filtered path, so the field types the Alt key's text.

The fix is in the filter. I will exempt only windows that are a QMenu, not every popup. The completion list then loses its Alt keys at the popup and has nothing to forward. One alternative is to catch the keys at the line edit. The completer's forwarding likely goes around event filters on the field, though, so the popup is the dependable place to stop them. The other alternative is to keep the popup check and add a special case for item views. That is narrower than it needs to be and still misses other non-menu popups.

This test file pins the behaviour down. It runs two scripted rounds through UserScript, with a 15000 budget. In the file dialog, a temp folder holds memo.txt, mail.txt and a Documents folder, and XDG_CONFIG_HOME points into the temp dir so no stored dialog state leaks in. Once the tree view lists memo.txt, I focus the name field, clear it and send 'm', which opens the list. Then I send Alt with q, m, e, 2 and "." and the field must still read "m". A plain 'e' must give "me", and Alt+z must leave "me". Esc closes the list and the dialog is rejected. The plain key matters because it proves the list still passes ordinary keys on, so the test is not only checking that the keyboard went dead.

The print dialog's output file name is the second case. I will pick the first visible, enabled, editable QLineEdit that has a completer, and take its QFileSystemModel. That model reads folders lazily, so I call fetchMore on the native folder path. Then I wait for at least three rows before setting the text to the folder plus "/Doc" and typing 'u'. That opens the list on Documents, and the expected texts are native + "/Docu", then native + "/Docue" after the plain 'e'. If the dialog has no such field on some platform, the wait times out and Failed() names the step, so the failure stays readable.

Keys go to the active modal widget's windowHandle, not straight to a widget. That is the path a real user's keys take, so the popup gets them first. The wait conditions also require the field to have focus, because the list only stays open while its field has the focus. I call activateWindow and setFocus before typing for that reason. Results are collected in order and compared as one joined string, so a mismatch shows every step at once.

The test needs QAbstractItemView for popup(), plus QCompleter and QFileSystemModel, added to the includes. I also still need to check that menus keep their Alt+letter under the narrower exemption, and that no other popup the app shows relied on the broad exemption.